The record window (FrmKiroku) should open centred over the main window and a little below its centre, the way the old program placed it, instead of wherever the window system happens to put it. A test should pin this placement down.

The existing kirokuShowsFinishedHanchanAndTiedTops test only checks the dialog's contents and how its height grows with the number of rows. It never checks where the dialog appears relative to its parent, so a change in placement would go unnoticed. The intended rule is: horizontally centred on the owner's frame, and pushed down by a small amount, 175 / 15 in integer arithmetic (11 pixels). I need to check where FrmKiroku, or the fixed-dialog base it probably shares with the other dialogs, sets its position, and make sure the shift is applied to the frame geometry and not just the client area.

To test it, I show a plain QWidget as the main window at a known geometry and run FrmKiroku modally with it as parent. Inside WhenModal I capture the offset between the two frameGeometry centres, then accept the dialog. Odd widths and heights make the centre round by a pixel, so I allow a tolerance of 2 on each axis and print the offset when the check fails.